The demo tools spell the language-pack text ids for level messages as raw arithmetic in several feature headers, for example 3 * 1024 + 2 for the narrator's line as the door sinks. The same text must also be written into the packs elsewhere. Each id should be defined once, in one place, so that the writers of the packs and the levels that show the texts cannot drift apart.

Right now the cut-scene header defines kCutsceneText as 3 * 1024 and kDoorSinkingText as 3 * 1024 + 2. Comments explain these as the first and third texts of level 1's own bank: bank 2 plus the level's number, 1. The Lady, duel, boss 35 and boss 38 headers do the same with their own bank multiples. The front-end texts use bare map keys like 6 and 13. Nothing ties the texts written into the packs to the ids the levels ask for, so a renumbering in one place silently breaks the other. I'm moving every id into a single demo_text_ids.h that these headers include. The pack writer then fills texts through named ids instead of a raw map.

I'm keeping the existing names kCutsceneText and kDoorSinkingText, so the callers in the cut-scene code should need no edits once the header is included. The comments stay and, all but the one for kDoorSinkingText, now point at the shared header, and they keep explaining which bank and which slot each id means. I'm not rewriting the ids in another form here. The values must stay exactly 3 * 1024 and 3 * 1024 + 2, or existing packs would show the wrong line. A test should check that each level message id resolves to a text that the written pack actually contains.